The comparison list always shows every row, so in a large tree the few rows that matter get lost among equal ones. Users want to hide and show again the equal rows, the differing rows, and the rows found only in source or only in target. They want this from the main Functions popup and from Ctrl+1 to Ctrl+4. Each button should say whether it will hide or show its rows.

Today the main Functions popup holds seven buttons, from Select down to Cancel. Its window is placed at clientTop() - 8*b and is 7*b tall, so nothing can filter the list. I am adding four filter commands, one per row kind. They go between Compare contents and Configure, which grows the popup to 11*b and moves it down to clientTop() - 12*b. Configure, Help and About keep their offsets. Each button's label is set when the dialog opens from appState.hiddenKinds, so it reads "Show" instead of "Hide" while that kind is hidden. I want it as a relabelled button rather than a check mark, because the popup is made of plain buttons. The Ctrl+1 to Ctrl+4 accelerators map onto the same commands.

The awkward case is a selected row that gets hidden. Toggling a filter leaves the selection alone, so batch runs have to ask whether to include hidden selected rows. The answer is Yes, No or Cancel. I also refuse toggles during a comparison, and the filter commands must not stop a directory read. The popup test has to pin down the new height, the new position and the eleven-entry stack order, top to bottom.